Replacing an output file stalls at the end: the flush before the new content replaces the destination has to write everything to disk in one go, so large copies and large mmio writes spend a long time waiting there. The disk should be kept busy while the data is written instead.

CopyContent currently asks copy_file_range for chunks of 1 << 30 bytes and only counts what each call moved. Nothing reaches the disk until the commit's flush, which then waits for gigabytes of dirty pages at once. I want the copy to hand its pages to the disk as it goes. So I drop kChunk to 8 << 20, fstat the output once up front, and when it is a regular file I call StartWriteBack(out) after each successful chunk. StartWriteBack is a sync_file_range write hint that does not wait. A pipe or device gets no hint, and if the fstat fails the copy simply runs without hints. Chunks stay near the size of the mmio writer's threshold, so both writers behave alike. The EINTR retry, the hand-over to the read/write loop and the error codes stay as they are.

Because the hint is only advisory and its result is ignored, a failure there cannot break the copy. The commit's flush still writes whatever is left, so correctness never depends on it. The same helper is declared next to CommitReplace, and mmioWrite counts what it writes on regular files opened write-only so it can hint every 8 MiB. A test should pin down that a copy larger than one chunk to a regular file still yields identical content, and that the in-place copy still works into a non-regular output such as a pipe, where no hint is issued.